When a convert cannot get one of the locks it needs, because another process holds a lock on the store's folder, the data file or the key file, it fails only after it has already written the backup files. A backup left behind makes every later update refuse, so one busy moment can leave the store stuck. The error text also does not say why the file could not be opened. A refused lock should end the convert before anything changes: no backups, no temporary files, an error naming the file and the reason, and later puts and converts working normally.

Today convert_files runs probe_targets and then make_backups, which copies the data file and, with a new key, the key file by path. Only after that does rewrite_records call f.data.begin(), and write_key_temp call f.key.begin(). These begin() calls are where the replacements take their locks: each file's own lock, plus the folder's lock for the temporary names. So a lock that is refused, or a wait that runs out, shows up only after the backups exist on disk. A backup left behind refuses every later update, so a convert that could not even start its real work can still block the store.

The fix is to take every lock before any backup is made. I will move both begin() calls into one step that runs right after probe_targets. It begins the data replacement when the data file exists, and the key replacement when there is a new key. If either fails, the convert returns VUZO_ZORI_RC_NO_WRITE_PERMISSION with nothing written. The locks then stay held until the end of convert_files, and rewrite_records and write_key_temp stop calling begin() themselves. I could have kept the begin() calls where they are and cleaned up the backups on failure. But that still writes and deletes files under a lock another process holds, and an interrupted cleanup would leave the same stuck backup. Taking the locks first avoids both.

Once the locks are held, the backups should be copies of what the convert will rewrite. So make_backups should read from the open descriptors the replacements already hold, not open the paths again. I will change copy_file to take an open descriptor that it does not close, and have make_backups check hasCurrent() and pass current(). This also covers the edge cases. With no data file there is no data replacement and no backup. With a new key but no existing key file, begin() still runs, but hasCurrent() is false, so no key backup is made. If the key backup fails after the data backup was made, the data backup is unlinked and dataBackup must go back to false. Otherwise later code still behaves as if the backup exists. keyBackup is never read, so it can go.

The error text should carry the reason. Today the failure() string of a replacement is traced at REZOZEVE_TRC2, so it never reaches the caller. I will add a small helper that traces it at REZOZEVE_TRCERR, just before the caller's own statement, so the text reads as the refusal followed by the lock's reason. I will use it everywhere a replacement failure is reported: probe_targets, the new lock step, and both commits.

I also want a convert step number before the backups, rezozeve_convertStep(0), so the test that stops a convert at each step can stop it right after the locks are taken. That test's loop then starts at 0, and a store stopped there must still be readable.

The new test should hold a shared flock, one case at a time, on the folder, the data file and the key file, with lock waits shortened through the test seam. Each case should pin down five things. The rc is VUZO_ZORI_RC_NO_WRITE_PERMISSION. The text starts with the "Data" or "Key" refusal followed by " <-- ". The reason names the locked path. No backups are left. The data and key files are byte for byte unchanged. Once the holder is gone, a put and a convert to a fresh key must succeed, with every record still readable and no backups left.